The main window currently acts as the program's command table and file-dialog/title interface. It also owns the About box and the quit logic. Command dispatch, the document commands and the tools that drive them all go through the window. I want the window to be only a view, with every command going through the application object. The screenshot tool and benchmark should drive commands the same way the program does. Window titles should show the file name the same way after Open and after Save as.

Right now the screenshot tool's Run() sets the title through MainWindow::SetWindowTitle, which is the DocumentUi override taking a std::string_view. It fires view and dialog commands through w.DispatchCommand. Once MainWindow drops DocumentUi and its DispatchCommand, these calls have to move. Commands will go through app.DispatchCommand, the single command table that the window reaches through its onCommand callback. The title will be set with Qt's own setWindowTitle and a QStringLiteral. I am writing it as "Torvik : photos.cat" so the screenshot matches the real title format "Torvik : name". The old "Torvik - photos.cat" text does not match it. I considered keeping a thin forwarding DispatchCommand on the window, but that would leave two paths into the command table.

Title naming changes alongside this. SaveTitleName kept everything from the last backslash onward, backslash included. For a path with no backslash it kept the whole path, so the window showed the full path. I am merging it with OpenTitleName into TitleFileName, which cuts at the last slash or, failing that, the last backslash. The e2e test's Save-as expectation becomes "Torvik : disks.cat". The dialog tests' NoDocumentUi stub goes away because DialogContext no longer takes a DocumentUi. The benchmark builds an Application and dispatches through it. The tests should pin the Save-as title and confirm that the dispatched view commands still switch views.